The work log tests cover two pieces of the fallback behaviour separately. One checks that lines kept in memory join the pending file once that file is reachable again. The other checks that lines in the pending file are written before lines held in memory. That second test builds an unlikely situation: a previous run's pending file appears only after a line is already in memory. Neither test follows a realistic run through repeated outages. I want one scenario that does, so that ordering across several outage and recovery cycles, with lines moving between memory, the pending file and the log, is pinned down.

Today the first test starts with a pending file from a previous run holding "a". It fails access to both the log and the pending file and checks that "b" is kept. When the pending file comes back, it checks that "c" is kept and that the pending file holds a, b, c with the in-memory backlog emptied. It then calls WritePending directly. The second test keeps "b" in memory first, then sets the pending file to "a" after the fact, then restores the log and expects "c" to be written after a and b. That setup makes the file look older than memory by planting it late. A real run would not produce that, and the test never shows that state arising from the code's own behaviour.

I want to fold both into one test named for lines waiting in memory behind the pending file. The pending file with "a" exists from the start. While both targets fail, "b" goes to backlog_.unsaved. When the pending file returns, "c" flushes the backlog into it, so Pending() reads a, b, c and unsaved is empty. Then I make the pending file fail again and write "d", which is kept, probably in memory. That gives the case the second test was reaching for: older lines in the file and a newer one in memory, reached through the code's own transitions and not by planting a file.

Finally I restore both the pending file and the log and write "e", which should come back as kWritten. The log should be kLogHeader followed by a, b, c, d, e in that order, and backlog_.unsaved should end empty. This checks that file lines go first, then memory, then the new line. It also shows the normal write path drains everything, so the explicit WritePending call is no longer needed here.

One thing still needs a look. The merged test assumes that while the pending file is unreachable again, "d" lands in backlog_.unsaved and not somewhere else. I am not asserting unsaved right after "d", so the test only pins down the final ordering. The behaviour the test relies on probably already exists in the writer. If the final log comes out in a different order, the writer itself will need fixing rather than the test.